While the transfer window holds a dialog or the main view during a device transfer, the whole window greys out. It should instead ignore clicks, keys and its close box while keeping its normal look, so that the screen does not flicker during every read or load. Focus should return where it was once the transfer ends.

Today the transfer window probably holds its owner by disabling the owner widget. That is why the tests, including this one for the advanced-settings dialog's load-default path, check that `dialog->isEnabled()` is false. Qt then propagates the disabled state to every child, so buttons repaint greyed. The plan is to hold the window at the window level rather than through the widget's enabled flag. Under that approach `isEnabled()` no longer reports the hold, so every test that asserts the held or released state has to ask through a shared `IsWindowEnabled` query in a new `WindowEnable.h`. I include that header here and swap the one assertion after `OnLoadDefault`.

The later `isEnabledTo(dialog.get())` checks stay as they are. They test the load-default button's own enabled flag relative to the dialog, which `EnableLinkButton` still drives. Likewise, the transfer window's own `isEnabled()` checks elsewhere keep asking the widget directly. A new test should pin down the behaviour during a load. The held dialog should report not enabled. Its buttons should stay enabled and look unchanged. Quit, the close box and arrow keys should do nothing. After the transfer, the grid should have focus again and respond to keys.